Checkly only supports checking one check whose id the user already knows. Users cannot browse the checks in their account, and they cannot find out whether a token and account id work before saving an account. Checkly should list an account's checks and offer itself as a discovered account, as the other providers now do.

Today the Checkly header declares `read_checkly_status`, `checkly_get` and `check`. `check` reads `account_id` and `check_id` and fetches `/check-statuses/<id>`, with the id put into the path unescaped. Nothing enumerates checks. Discovery and listing, with `RemoteContext`, `RemoteInput`, `RemoteItems` and `Candidates`, are coming in across providers. So Checkly needs `list_items` and `find_candidates` declared next to `check`, plus the includes for the discovery and listing headers. The asio include also moves into the top include block, matching the sibling headers.

In the source, both functions can share one fetch of `/check-statuses` through `checkly_get`, using the typed `account_id` and the token. Listing returns one row per status, with its checkId and name, in Checkly's order. Discovery returns a single candidate keyed by the account id once that read succeeds, and passes errors through. I'll also escape the check id in the single-status path. Tests should pin the row mapping, the error pass-through, the candidate's key and name, and the escaping of an awkward check id.